The sources are formatted inconsistently. Some files indent by two spaces and others by four. Some branches are crammed onto one line while others are spread out. Some lines run far past the usual width. Trailing comments are spaced differently from file to file. This makes diffs noisy and reviews harder, and it invites arguments about style on every change. Bring the whole tree, including the expression evaluator, into line with the project's formatter settings. Running the formatter should then leave every file unchanged. The change must be purely cosmetic: no behaviour, output, message text or file format may differ.

The expression evaluator is a small recursive-descent parser. Its `accept`, `expression`, `term` and `unary` members each fit a whole branch onto one line, as in `if (accept('+')) { if (!term(rhs)) return false; v += rhs; }`, followed by an `else if` and a bare `else return true;` on the next lines. In `Variables::evaluateOrThrow` and the float overload of `getValueOrThrow`, the condition and the `throw EvaluationError(...)` share one line that runs well past the width used elsewhere. The identifier scan in `primary` wraps its `while` condition at an awkward point. Other files have the same kinds of problems. The statistics code and `doubleToFloat` are indented by two spaces. Trailing comments use three spaces before `//`. Tiny bodies such as an empty `catch` or a one-statement `do ... while` are spread over several lines, while other short functions are wrapped for no reason.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would fix what I happen to notice and then drift again. A single formatter pass gives one reproducible result that anyone can check later by re-running it. It does produce some choices I might not make by hand. Braced one-liners are expanded, but a bare `else` keeps its statement unbraced on its own line. Short `catch` and `do` bodies are collapsed onto one line. I accept those choices, because the aim is agreement with the tool, not my own taste.

The main risk is an accidental change in meaning, so I check the control flow carefully. In `expression` and `term`, the final `else` must still attach to the `else if (accept(...))` chain and return true only when neither operator matches. The `rhs == 0` guard on division must stay inside the `/` branch. In `unary`, `v = -v` must still run only after the recursive call in the `-` branch. The `+` branch and the call to `primary` must remain single unbraced statements. `--depth_` must still run on every path. In the identifier scan, the regrouped parentheses must still accept alphanumerics, `_` and `$`. The error strings must keep exactly the same text.

Beyond this file, every other formatted file gets the same treatment in the same pass. That includes the re-indented statistics methods and `doubleToFloat`, the serialization branches, `undefinedValue`, the wrapped ternary in `getZ`, and the comment spacing in the index map. None of these edits should touch logic, and the compiled behaviour should be identical.

For tests, the existing evaluator and statistics tests should pass without any edits. It is worth confirming the parser behaviour the reformat touches. Addition, subtraction, multiplication and division should still work. Division by zero should still fail to evaluate. Nested unary minus and plus should give the same results. Identifiers containing `_` and `$` should still be found. The "Cannot evaluate" and "Out of range" exceptions should still be thrown with their messages unchanged. Finally, a formatting check should re-run the formatter and require that it produces no further changes.